Curves in a scene do not appear in viewports or in renderScene output. Only meshes are drawn, so a NURBS curve is invisible in the picture. Curves should be drawn as lines in a distinct colour, so users can see them and tests can check the pixels.

Right now drawScene walks the scene nodes and draws only MeshShapeNode shapes through drawMesh. The header comment says curves and surfaces "join drawScene as they come", and curves have not joined yet. I want a second pass over the nodes. For each visible CurveShapeNode, it draws a line strip in world space through the camera's worldToEye. A degree-1 curve goes straight through its control points, because sampling would add nothing. Higher degrees are sampled 16 times per span with pointAt between minParam and maxParam. A curve with fewer than two points or no knots is skipped. Line width goes back to 1 afterwards, and texturing is turned off so mesh state does not leak into the line.

The colour needs to be public. I am declaring kCurve next to kBackground, kSurface and kEdge in the header, so tests can compare pixels against it. The test makes a degree-1 line from x=-3 to x=3 and renders it from topCam at 200×100. It should pin down that the middle of the image and a point 40 pixels left of centre are curve-coloured. A spot well above the line should not be, and neither should a spot near the left edge past the line's end.